The benchmark helper that runs the tesseract command line always gets plain text back. It cannot ask for another output form, such as "tsv" with word boxes and confidences. That is needed to compare our reading against the command line's on real windows, not just on the text.

Right now `tesseract_cli` starts tesseract on a PNG with a fixed argument list: the image, "stdout", "-l", "spa+eng". It limits OMP threads to 1 and optionally reports the elapsed time in `ms`. Nothing can follow the languages, and tesseract takes configuration names such as "tsv" only after them. So a caller that wants box and confidence output has no way to ask for it. The new corpus mode of the benchmark probably needs that to line words up.

I'll add a trailing `const QStringList& extra` that defaults to empty, so existing calls with `png` and `ms` keep working unchanged. The extras go after the fixed arguments, which keeps the language flag in the place tesseract expects. A braced list plus a QStringList won't deduce to a type, so the fixed part has to be written out as QStringList, and I need to include QStringList. I'll reword the comment to say where `extra` goes. A test should confirm two things: a call without extras still gives plain text, and passing "tsv" gives tab-separated rows.